Search result cells (and several other table cells) are built without their delegate and only get one later through a setter. A cell can therefore exist, or be reused, with no delegate, and its taps go nowhere. Each cell should receive its delegate when it is created, so it is never left unwired.

Today LMQSearchResultCellOne::create takes only a reuse identifier. The constructor passes that identifier to ui::TableViewCell and leaves m_delegate empty. Callers have to remember to call setDelegate afterwards, and the cell reads the delegate through the delegate() accessor, which locks the weak pointer. If a caller forgets the setter, the cell's actions quietly do nothing. I want the delegate to be a constructor argument. I will take it as a std::weak_ptr so the cell still doesn't own its controller, and move it into m_delegate in the initializer list.

I'm dropping setDelegate and the public delegate() accessor from the header, and the constructor loses explicit since it now takes two arguments. LMQSearchResultCellTwo and Three, the detail Ji cells and the history cell get the same treatment so the pattern stays uniform, while the source player cell takes the delegate as its first argument, before the reuse identifier. Every create call site needs updating to pass the delegate. Internal uses of delegate(), such as in BGAction, probably need to lock m_delegate directly; that still needs a look. A test should check that a freshly created cell forwards its action to the delegate it was given, and does nothing harmful once that delegate has expired.